The list box scrolls only one step per click. Clicking a scroll arrow moves one row and clicking the track moves one page, but holding the button down does nothing more. Turning the mouse wheel over the list does not scroll it at all. Long lists are tedious to browse this way, and they do not behave as users expect from a desktop list. The wheel should scroll three rows per notch. Holding an arrow or the track should keep scrolling after a short delay, with the held arrow drawn pressed. Tests should pin this behaviour down.

At present the list box handles button down, move and up on its scroll bar as single actions. A press on an arrow scrolls one row, a press on the track scrolls one page, and the thumb can be dragged. The existing ScrollBarArrowsTrackAndThumb test covers those single steps. There are no timers in the message queue to drive a repeat, and the list procedure does nothing of its own with WM_MOUSEWHEEL. A held button therefore has nothing to call it back, and a wheel turn leaves the top row where it is.

The repeat needs window timers: a SetTimer and KillTimer pair, with WM_TIMER coming out of PeekMessageA once nothing else is queued. The wait also has to end at the next due time, not only on input. I would rather build that into the queue than fake repeats inside the list box from mouse moves, because a held, motionless button produces no messages at all. In the list box I keep track of which part the button went down on and whether the pointer is still over it. The timer fires first after 500 ms, like a held key, and then every 50 ms. Moving off the part pauses the repeat and undraws the pressed arrow, and moving back resumes both. For the wheel I keep the leftover part of a notch, so two half notches add up to one three-row step, and I clamp through the existing SetTop.

There are several edge cases to get right. The wheel must stop at row zero and at the last page, it must not change the selection, and it must not send a notice. Arrow repeats simply stop taking effect at the end, while the button stays held. A held track page must stop once the thumb reaches the pointer, not flip over and page back. On release, the timer must be killed so that nothing keeps running.

The tests need a list long enough to scroll, so I add a fixture on top of ListBox that appends items 6 through 19, giving twenty rows. It works out rowsInView from LayoutList on the client rectangle and takes maxTop_ as 20 minus that. Wheel sends WM_MOUSEWHEEL with the signed delta packed in the high word. NextTimer calls WaitMessage, which probably advances the virtual clock to the next due timer. It then peeks the message, checks that it is WM_TIMER, dispatches it and returns its time. Comparing that time with timeGetTime() before the press, and then after the first repeat, pins down the 500 ms and 50 ms figures exactly.

To check the pressed look, I paint the whole dialog into a 300 by 200 R5G6B5 buffer. I then read the top-left pixel of the arrow box from LayoutScrollBar, offset by the list's position in the dialog (9 across, 29 down). That pixel must be either the shadow colour or the highlight colour. Shadow means pressed and highlight means raised. The check asks for one of the two, so that a layout mistake shows up as an error rather than quietly reading as "raised".

The tests cover three behaviours. The first walks the wheel through whole notches, half notches, upward scrolling, the top clamp and the bottom clamp. The second holds the down arrow: it checks the delay, the quick repeats, the pause when the pointer is off the arrow, the stop at the end, and that KillTimer on id 1 fails after release. The third presses the track below the thumb, expects one page, and then expects two further timer ticks to leave the top unchanged. The headers for strings, pixels, the dialog manager and winmm come in for these tests.